When a document's last identifier is close to the top of the 32-bit range, adding records should stop cleanly at the limit and never wrap or reuse identifiers. Adding a batch of records should also reach views as one change, not one per record.

Each new record takes the identifier after the stored last one. I still need to check what happens near INT32_MAX, because an unchecked increment there would overflow. Adding records one at a time in a loop also probably notifies views once per record, which is noisy for large batches. My plan is for the single add to return 0, the same "no identifier" value, once the range is used up. Its last identifier should then stay at INT32_MAX. The bulk add should take as many records as still fit, report how many it stored, and notify views once. Rejecting the whole batch when it does not fit would throw away records that could have been stored.

In the existing PimDocumentTest case, I'll adopt contents whose task lastId is INT32_MAX - 2 and reset the view's change count. Five tasks should then yield exactly 2 stored with one change. A further add should return 0, and lastId should read INT32_MAX. Undo for bulk adds probably needs checking too, so that a batch stays one step.